The driver menu tests, and the other menu tests built the same way, are flaky. After an action they wait only until a piece of text or a condition first shows up on the terminal, then at once send the next key or read cells. The TUI may still be redrawing at that moment, so a key can land before the menu is ready or an assertion can read a half-drawn screen. Each of these waits should also hold until the screen has stopped changing, so the suites pass reliably on slow or busy machines.

Right now `open_driver_menu` returns once `wait_for_text("Driver Options")` and `wait_for_text("Uninstall Driver")` both succeed. The toggle tests (`SecondEnterTurnsTheDriverOffAndGreysItsItems`, `ArchitectureWarningFollowsTheDriver`) call `terminal.wait_until` with a lambda that checks `install_value`, `start_value` or the warning on row 24. Each of these returns on the first frame where the text matches. The TUI redraws a menu in several writes, though. So "Uninstall Driver" can appear while the rest of the window, or the highlight, is still being painted. The next `Key::Up`/`Key::Enter` can then go to a screen that is not ready for input, or a following `EXPECT` such as `is_grey` or the check that the message line is cleared can read stale cells. The tests pass or fail depending on timing.

I don't want to add sleeps after each key, because that is slow and still guesses at timing. I also don't want to make `Terminal::wait_until` settle by itself, since every caller would change behaviour, including ones that really want the first match. I'll put two small helpers next to the other `menus::` helpers. `wait_settled(terminal, pred, timeout, label)` waits until the predicate holds and the screen has been quiet for a short while. `wait_text_settled(terminal, text)` is the same built on "screen contains text". `wait_settled` takes the same optional timeout and label arguments as `wait_until`, because the post-menu `wait_values` passes a timeout and the label "values", and those should keep working.

The helpers have to get one case right: the predicate can turn true and then false again in a later redraw. The settle check should re-check the predicate after the quiet period, not just wait for quiet from the first match. If the screen never stops changing before the timeout, the helper must return false so the `ASSERT_TRUE` fails with the label. It must not hang. In `open_driver_menu` I keep the plain `wait_for_text("Driver Options")` as the first step and settle only on "Uninstall Driver". That is the last item to appear, so settling there covers the whole window. `menus::wait_message` stays as it is for now. I still need to check whether it already settles or needs the same treatment.

The same pattern appears in the driver-install, pre-install and post-install menu tests, so I'll convert those too and keep them consistent. The install test that re-enters Driver Options probably only worked because keys raced the redraw. Once it waits for a settled screen, the highlight is still on <DONE> from leaving the menu before. That test needs an explicit move back up to the driver item before pressing Enter.

While I'm editing, I'll let the formatter reflow the lines that now run past the column limit. That means the long `namespace_options` concatenation, the runfile `wait_message` assertion, and the `statusCases` table, which ends up with one field per line. This is purely cosmetic. The case data and expected messages, exit codes and flags stay exactly the same.

No new test is needed. The suites are the check. Every step that used to act on the first matching frame should now act only on a settled screen, and the assertions should stay as they are. The driver-off test should still see `install_value` go to "no", the message line empty, and "Install Driver" and "Start on install" grey. The architecture warning should still appear on row 24 and then clear. These suites should then keep passing when run many times in a row or under load.